The comments in the image class header read awkwardly in places. "The own DC", "the own writer", "the own mirror and resampler" and "the own backward mapping" are not natural English. Some methods are said to "answer" where "return" is meant. The zlib check is described as "asked anew each time". The opening note still speaks of members "of later steps", as though the class were being built in stages. Please reword these comments into plain, idiomatic English so the header reads well and stays in line with the sibling source files. The meaning must stay the same and no behaviour should change.

This header is mostly documentation. Its comments describe, precisely, which painter or writer handles which case and in what order. The wording is odd in recurring ways. "The own" is used as a determiner: "the own DC", "the own writer", "the own writer, whose Quality must be 0..255", "the own mirror and resampler", "the own backward mapping". Render's comment says that below 1 percent opacity it "answers whether an image exists". isZlibEnabled says the DLL is "asked anew each time". The group note at the top says "the members of later steps slot in beside these", which reads like a plan rather than a description of the class. No code is wrong. The prose just trips the reader.

The right fix is a wording pass only. I leave every declaration, default argument and number alone: Quality clamped to 30..100 for GDI+, 0..255 for the fallback JPEG writer, Overflow (6), opacity in percent, LightAdjustment -100..100. The comments carry contracts, and a reword must not shift any of them. For "the own" I need two replacements, depending on who owns the thing. Where the header contrasts GDI+ with the class's codecs in the saving section, "our own writer" fits. That is the project's voice speaking about its own implementation, and the saving source file's preamble gets the same treatment ("our own codec", "our own PNG writer"). Where the subject is the object itself, "its own" is correct. That covers the DC in ManageOwnDC and LoadDIBinDC, the mirror and resampler in CopyImageTo, and the backward mapping in RenderDIBRotated. I considered using "our own" everywhere for uniformity. But "our own DC" would wrongly suggest a DC shared by the program rather than one held per object, so the split is deliberate.

I could have gone further and renamed the concept, for example "the built-in writer". That would read differently from the neighbouring files, which are being adjusted toward "our own" and "its own" at the same time. In the render and copy sources "the own pipeline" becomes "the image's own pipeline", because there the sentence has no nearby subject for "its". Keeping one vocabulary across the header and the .cpp files matters more than finding the ideal term.

A few smaller points are easy to slip on. In ManageOwnDC's note, "True keeps the own DC" becomes "True keeps its own DC", and the False half stays unchanged. In the saving paragraph "the own writer" appears four times: twice for PNG's fallback and ordering, once for the JPEG file's fallback, once for GIF and TGA. Each must change without disturbing the PNG rule about PngPropertySet reversing the order. For isZlibEnabled, "looked up on every call" keeps the point that the result is not cached. That matters to callers who install zlib at run time. In Render's comment, "returns whether an image exists" says the same as before, only in plainer words.

Beyond this file, the sibling files are getting matching passes. The GDI+ bridge and BMP parser headers replace "road" with "path". The GIF parser changes "answers True" to "returns True". Several speed notes are cut down to pointers at their benches. I don't touch any of that here, but I check that nothing in this header still says "the own", "answers" or "road" once I'm done. A search over the header is the quickest way to confirm it.

No test can pin down a comment. What matters is that the build is unchanged. Every edit sits inside // comments, so the declarations, their default arguments and their order stay byte for byte as they were. A rebuild with the existing tests passing is enough confirmation. Beyond that, I reread each reworded sentence against the code it documents.